The About box still credits one named person as the developer and shows a studio name with a fixed year of 2025. Both go stale: the year never moves, and the credit does not match how the program is now presented. The developer line should read "Quorvane developers" (Russian: "Разработчики Quorvane"). The institution line should show the organisation the settings are kept under, "Marrowby", with the year of the source (plus "г." in Russian). Separately, in some fonts the centred "Home page:" and "E-mail:" labels can crowd or overlap the browser and envelope pictures beside them. They should keep clear of them.

The dialog test holds the expected text of every line, in the built-in Russian and in English. Today it expects "Разработчик: Олег Варнавин" / "Developer: Oleg Varnavin" and "Студия Марроуби, 2025 г." / "Marrowby Studio, 2025". I'm replacing these with the generic developer line and an institution line built from "Marrowby" and the source's year. In the test I'll build the institution expectation from the year the product version header exposes, with QString::arg, and not write a literal year. That way the test follows the source year and doesn't break each January. The organisation name also becomes the one the profile store uses for its settings, so the About box and the settings folder can't drift apart.

The second problem is geometry. The browser and envelope pictures are placed in dialog units at (25,73) and (31,92), but each is then resized to its pixmap's device-independent size. So the picture keeps its pixel size while the dialog units scale with the font. The row labels start at unit 42 with a designed width of 73, and their text is centred. LayOutControls today only widens the label column or the link column when a text is too long. In a font where dialog units come out small, or with a short translated label, the centred text can end up next to or under the picture. Nothing in the current layout looks at the pictures at all.

The fix in the dialog measures, for each row, where the centred text starts in the final label width. It compares that with the picture's right edge plus the gap the design leaves between a label and its link. That gap is link left minus label right minus one, from the places at units 115 and 119. If any row would come closer, the rows shift right by the shortfall and the box widens by as much. I'm choosing this over moving or shrinking the pictures because the pictures and the upper block are designed placements. Shifting only the rows keeps the rule "when the texts fit, nothing moves". The upper block also gets its own grow, so a long developer or institution line widens the lines and moves the OK button. The box widens by the larger of the two needs.

That breaks one existing assertion. The test currently requires each row label's top-left to equal the unit (42, y) exactly. I'll split it: the top must still equal the designed top, but the left only needs to be at or right of the designed left. The message will say the label moved right only to clear its picture. Height and the link's alignment with the label stay as they are.

Then I'll add the real guard, inside the existing loop over built-in and English texts. For the home-page label with picture 1 and the e-mail label with picture 2, the test computes the centred text's left edge as the label's x plus half of its spare width. It expects the distance past the picture's right edge to be at least the pixel width between units 115 and 119, minus one pixel. That pixel allows for rounding between the label-right-based gap the layout uses and the unit difference the test computes. The pictures collection in the test is probably already gathered earlier in that function. I should check its index order, since I assume 0 is the program icon.

The texts-fit loop already checks every non-empty label's advance against its width. It will now also cover the new institution line with its year. The companion texts test and the profile store pick up the same organisation and year, so the expectations agree in all three places.